The settings store only keeps numbers, such as the port, product type and band. Settings that are text, like the folder a file dialog last used or where the help window was placed, cannot be remembered between runs. Text values are wanted that come back exactly as stored, whatever characters they contain, and stay readable in the file.

Registry today offers only QueryDword and SetDword, which write decimal text into the INI store under the key path's section. Strings need more care. Today the INI reader cuts or trims some text: a ';' or '*', a second '/' after a '/', control characters, and blanks at either end. A raw folder path could therefore come back changed. So I escape just those bytes as %XX, and '%' itself, and leave everything else, including UTF-8, as it is. A plain path such as "/home/alice/Radios" then stays readable in the file. Encoding the whole value as hex or base64 would round-trip just as well, but nobody could read the file. Because control characters are always escaped, a lone NUL can mark "absent" internally.

The decoder must accept lower-case hex. An empty name is refused. Key and name matching ignores letter case, as it does for DWORDs. The test should round-trip spaces at the ends, "//", '*', ';', '%', tabs, an embedded NUL, an empty string and non-ASCII text, and it should check the exact file text for a plain path. The store directory logic probably moves to a shared settings helper.